Every failed device call returns a bare D3DERR_INVALIDCALL, with no hint of which check failed. Callers have to guess whether a draw failed for lack of a program, a missing index buffer, an unattachable surface, or some other precondition. Each refusal should report the call and a specific reason, so failures can be diagnosed without a debugger.

Today Device::attach returns a bool, and draw folds attach and applyVertexInput into one condition that yields D3DERR_INVALIDCALL. The same happens in GetRenderTarget, SetRenderTarget, GetRenderTargetData and the creation functions, where several checks share one return. I want each failing condition split out so that a named call and a reason are passed to a shared refusal routine. For draw, attach knows why a surface cannot be drawn into, but a bool throws that away. So I'm changing attach to return a const char* reason, or nullptr when it succeeds. I'm choosing this over an out-parameter or an HRESULT because the caller only needs to know whether it failed and why, and a nullable string gives both.

applyVertexInput fails for one reason only: a stream the declaration reads has no buffer or has a zero stride. So it can stay a bool, and I'll document that meaning in a comment. Every other caller of attach probably needs a look, because a non-null return now means failure, the opposite of the old true. Tests should check that each refusal returns D3DERR_INVALIDCALL and reports the expected call and reason.